Change notifications coming through the notify thread drop who made the change. The fanotify source can tell which process touched a file, but a directory watch using the thread only receives action, name and flags. Watchers want that process information passed through to their change event. Existing callers that pass the three-argument callback must keep compiling and behaving as they do now.

Today TNotifyThread holds a TNotifyProc and, in Drain, calls it for each Change record with the code, a copy of AMsg and the flags. The record already carries a Who, because the queued records now hold it, but Drain never reads it, so the thread path loses it. The window-message path in TDirectoryWatch::HandleWatchMessage has the same gap. I'll make the stored callback a TNotifyWhoProc that also takes a const TChangeWho&, and have Drain pass record->Who along.

To keep old callers working, I'll keep a constructor that takes a plain TNotifyProc. It delegates to the new constructor through a small adapter in an anonymous namespace that wraps the callback and ignores the who argument. An empty TNotifyProc must become an empty TNotifyWhoProc, not a wrapper around nothing. Otherwise Drain's `if (FOnNotify)` check would pass and the inner call would throw bad_function_call. Error and progress handling stay as they are. I also need to update the header declarations, TDirectoryWatch::FireNotify and TWatchChange so they carry Who, and TDirectoryWatch's lambda so it accepts the fourth argument. A lambda that accepts the fourth argument cannot be called with three, so it picks the TNotifyWhoProc overload without ambiguity. Tests should confirm that a Who queued with a record reaches the callback unchanged, and that a three-argument callback still fires, even with a null onNotify.